The daemon's construction options carry a long, loose set of optional callbacks for status reporting, mount hooks, socket probing, the wall clock and process exit. Each one needs its own default and null check. The wanted outcome is fewer, cohesive injection points that a test can override piece by piece. Behaviour, including the defaults, must stay the same.

Today handleDaemonStatus calls five separate std::function members: cacheStats_, projectCount_, subscriberCount_, pollingError_ and syncStatus_. Four of them are filled with lambda defaults in the constructor. syncStatus_ is the odd one: it gets no default and is checked for emptiness at the call site. Mount hooks, probe, exit and wall clock are scattered the same way. I am grouping the status answers into one StatusSource interface whose virtual methods default to zero or empty, and SyncStatus defaults to nullopt. That keeps the old "not reported" meaning of an empty syncStatus_. The host pieces go into Host/SystemHost, and the mount hooks go into MountSteps. A single bundle of functions would still need per-member null checks, so I prefer virtual classes with defaults.

The constructor falls back to a plain StatusSource when none is given, so statusSource_ is never null and the handler needs no guard. StatusSource's methods are called on IPC server threads, so test doubles like FixedStatus lock anything that changes at runtime, such as the polling error. Callers that passed the old options need a look. Tests should pin that a daemon built without a status source reports zeros and no projects, and that the provided values reach the payload.